When a spectrum window sets a time-frequency cursor on a wave, the time-frequency plot of that wave does not show it. Users can't see which time span and frequency bin the spectrum describes. The plot should draw that cursor as an inverted horizontal segment at the matching frequency row, spanning the selected time range. It should redraw when the cursor moves and disappear when the spectrum window closes.

Right now TTFView::Compose inverts the plot only for the two vertical selection cursors (icur_x, fcur_x), filling them white inside the inverting save/restore block. It then draws the red play cursor. The view also has no override for ViewTimeSet or ViewFreqSet, so a change to the wave's TF time or frequency never triggers a repaint. I'll add a query, TFCursor, that returns a row and a column span from the wave's Get_TF_iwnd, Get_TF_fwnd and Get_TF_ispec. Compose then paints a one-pixel-tall white rect in the same inverted block. The query must return false when there is no wave, when mx <= 0, or when fwnd < iwnd, which I read as "no cursor shown". The columns get clamped to [0, mx-1]. The spectrum's FFT exponent (Get_TF_mexp) may differ from the plot's, so I shift the bin by the difference in either direction. I cap the result at the client height and then flip it, because row 0 is the top of the plot.

The two new view overrides invalidate the whole width. The test should pin down a concrete case: bin 48 at 2^9 lands on display row 255-96. It should also check x0 and x1 against WavePix().XPix, the gray value being inverted on the cursor row, and untouched pixels three rows above. Finally, it should check that TFCursor returns false after CloseView.